Converting text from a single-byte or table-driven charset to UTF-8 is slow on large inputs, such as megabytes of mail or text. Most of the time goes into growing the output string a character or two at a time, not into the table lookups. Conversion should be noticeably faster while producing exactly the same bytes as today, including for partial input and characters that need the long path.

Today TCharTable::Convert walks the input. It appends each ASCII run found by AsciiPrefixLength to out, then looks the next byte sequence up in the table. For a short entry it builds a three-byte array and calls out.append with kind bytes, and for kLong it calls AppendLong. Every non-ASCII character therefore costs its own string append with its capacity check and bookkeeping, which probably outweighs the lookup itself. Reserving space in out first would not remove that per-call cost. Instead I collect output in a local 4096-byte stack buffer and hand it to out only when it fills, before AppendLong writes, and once after the loop.

The ordering rules matter. AppendLong writes straight into out, so the buffer must be flushed before it, or the bytes would come out of order. The loop can break early on incomplete or unmapped input (whole false), so the final flush has to come after the loop, not inside it. An ASCII run larger than the whole buffer goes straight to out after a flush. For short entries I always store three bytes and advance used by kind, so the room check is for three bytes, not kind. Tests should convert inputs whose output crosses the 4096-byte boundary, ASCII runs longer than the buffer, long-path characters mixed with short ones, and truncated input. They should check that out and the remaining in are byte-for-byte what they were before.